When an install is killed mid-copy, the next run undoes the half-done changes, but only the unattended path is tested. A person who simply starts setup again should get one message box saying the earlier unfinished setup was undone. After OK, setup should continue normally to the readme, the settings and a completed install, with no extra dialogs left open.

Today the test for the killed-mid-copy case only reruns InstallUnattended, expects 3010, and then checks the log for "The interrupted install was undone" and the per-file undo lines. That proves the journal (ORVSETUP.JNL) is replayed, but it says nothing about what a person sees. On an interactive start the undo notice has to appear exactly once, and answering it has to lead into the ordinary flow rather than stall or repeat. The notice probably comes before or around MainWindow::StartUp, which is why I am adding a startUpBegun_ flag, set at the top of StartUp. With it the window can probably tell whether start-up has already run, so the box is not shown twice and start-up does not run again after the box is dismissed. Exactly where the flag is read still needs a look as I wire it in.

I will rewrite the test to launch SETUP.EXE from the drive with /LOG. It expects one box titled "セットアップ" with the text about restoring the changes from the earlier setup, and answers it with IDOK. Then it expects the main screen with "セットアップ続行(&C)" and checks that no further #32770 dialog belongs to the process. After that it installs from the readme. The log checks that follow stay as they are, so the undo is still verified line by line, now through the interactive path.